When a TextBundle is imported, each asset is checked to lie inside the bundle and then read in a separate step. If a file (or the bundle's "assets" folder) is replaced by a link between those steps, the import reads a file from outside the bundle. Asset reads should never leave the bundle. An asset that is a link, missing, or not a regular file should fail as an invalid attachment.

Today the import's `checkedAsset` checks the asset three ways. It compares lexically against `bundle/assets`, it asks `files::properties` for a regular file, and it compares the `fs::canonical` path against the canonical bundle folder with "assets" appended. It then hands back a path. `AttachmentService::insert` later opens that path again by its URL. The check and the read are apart, so whatever sits at the path at open time is what gets copied. The fix is to make the open itself the check. I add an `insertBeneath(folder, relative, …)` that opens through `files::openCheckedBeneath`, which walks every step below `folder` without following links. Both public entry points then share an `insertOpened` that takes the name plus a `std::function<int()>` opener. `writeAttachmentFile` works from the open descriptor through `copyOpenFile` or `sealOpenFile`, so nothing reopens by path afterwards. `insert` keeps its behaviour by opening `resolvedSource(url)` with `openChecked`.

On errors, a refused item (code 0), `ENOENT` or `ENOTDIR` becomes `invalidAttachment`. Other errors stay platform failures. The import side shrinks to a lexical `assetPath` check of the relative path and must call `insertBeneath` with the bundle folder. A test should import one asset normally. It should then replace the asset with a symlink, and the "assets" folder with a directory symlink. Each must be refused with `invalidAttachment`, with still one attachment and the assets store unchanged.